An install run's state is spread across process-wide globals: the driver's archive, entry header and target path, the target file, the made directories, the digest, the install log, the atomic journal, the upgrade baseline and the piped signature. These globals must all be reset by hand between runs, and a new field is easily forgotten. The goal is for one run to own all of its state in a single place, so that runs do not leak into each other and the data flow can be read from the function signatures.

Today DriverState g_driver holds the open archive, the current EntryHeader, target_path and the archive header bytes. Every other piece of run state lives in its own module's global: the target file (g_target in core/target.h), the digest, the log, the atomic journal, the upgrade baseline and the piped signature. Functions such as open_archive, extract_binary, open_target and verify_signature reach into these globals implicitly. A related example: verify_signature makes the install atomic by itself, as a side effect. I want one Run record in the run header, next to RunSettings, that holds all of these. It will hold the archive, header, target_path, archive_header, TargetFile target, MadeDirs, DigestRecord, InstallLog, AtomicRun, UpgradeRun and PipedSignature. installer_run owns the one record and passes it down the archive, driver, handler and file chain. So the header must include each module's header for those types. I prefer this to a larger global, because explicit parameters make each function's dependencies plain.

The ripple is wide. g_driver and DriverState go away. open_archive, extract_binary, extract_text and write_continue_file take Run&. report_error calls about an entry become run_error(run, code). atomic, upgrade and target calls take their part of the record. verify_signature now returns whether the install must be atomic, and the caller sets run.atomic and target.atomic. The upgrade path in open_target also records kept files in the tally and logs them with the original, which I need to confirm. installer_reset probably has less to do, but whatever it still covers needs a look. Tests should check that two runs in a row share no state. For example, a piped signed archive still forces atomic, and an edited file still gets its new version beside it.